When the material quantities pass writes each element's total quantities set, it searches every element's relations for an existing set of that name. The pass has already removed all such sets, so that search is wasted work on large models. It should be skipped there, while other callers keep looking for an existing set.

Today the private MaterialQuantitiesCalculator::createQuantities forwards to PropertySetUtils::addProperties with the edit context. There, writableSet always calls attachedSets to walk the object's relations for a set with the same name before reusing or copying one. In computeElement this walk is pointless, because the pass removed every result set before computing, so no element has one. The cost is repeated for each element. I want the caller to say whether a set may exist. I'll add an ExistingSet enum in PropertySetUtils with two values, LookFor and NoneAttached. It becomes a trailing parameter of the context overload of addProperties, defaulting to LookFor so other callers keep their behaviour. writableSet uses an empty list instead of attachedSets when told NoneAttached.

In the calculator, the private createQuantities takes the enum explicitly so every call site has to decide. The public three-argument overload passes LookFor. computeElement passes NoneAttached. The overload without a model ignores the flag, which is fine. A test should check two things. With NoneAttached after the removal pass, each element ends up with exactly one new set and the written counts are unchanged. With LookFor, an existing set is still reused or replaced.